The valid range for a split-time slot (1 up to TZwischenZeiten::SlotCount) is checked by hand in several places: result-list building, slot lookup, and detection processing. Each copy can drift from the others. Every site should apply the same rule, so that bounds handling stays consistent wherever a slot index is accepted.

Right now the result list code skips a runner in special evaluation when `optionen.zwischenzeitIndex` is below 1 or above `TZwischenZeiten::SlotCount`. The same test shows up elsewhere. `Slot` has its own copy, `ErgebnisZeilenErstellen` has another, and detection processing keeps a local `slotGueltig`. Detection processing also derives the highest usable slot inline from the split count and the net-timing flag. None of these copies is wrong today, but they are separate. If one is ever changed alone, a slot index could be read or written outside the `LaufZeit` array.

I'll put the rule in one shared header, core/slot_count.h. It gets a `gueltigerSlot` predicate plus helpers for the capacity check that detection processing needs. Every site then includes that header. A helper local to each file would just keep the duplication, so I'm not doing that. The behaviour should stay exactly the same. A test should check that 0 and SlotCount+1 are rejected and that 1 and SlotCount are accepted. It should also check that the net-timing capacity still matches the old formula.